Under fluxbox 1.3.7, a window shown for the first time lands off centre and then jumps once as it appears. This manager does answer the request for frame extents before the window is mapped, but with a frame that differs from the one it then draws: it counts a sizing handle that the fixed-size windows never get. Windows should open in their final place from the start, at least once the real frame has been seen.

On a first showing, present() takes the frame asked ahead of mapping (only for a non-modal window) or from x11::frame_extents. It falls back to host_.frame_margins() when there is no answer, and places the window with that frame. watch_frame() later sees the frame actually drawn, stores it through set_frame_margins, and moves a centred window once if it differs from frame_. The code assumes that a manager's answer, when one comes, is right. Fluxbox 1.3.7 breaks that assumption, so every fixed-size window opened there corrects itself visibly. Simply distrusting the answer and always using the last drawn frame would be wrong too: dialogs and windows may get different frames, and other managers answer correctly.

So I keep the estimate the first showing used in a new estimate_ member. When the drawn frame arrives, I record in QtHost a pairing from that estimate to what was drawn. On the next first showing, host_.drawn_for(estimate) maps an estimate already seen to its drawn frame, and an unknown estimate stands for itself. Correct managers are unaffected because their pairs are identities. The correction then happens only once per distinct estimate. The test traits need fluxbox 1.3.7 counted as late_frame. The comment on kFrameWait should name 1.3.5 as the version that gives no answer. Tests should still check the client areas, with room for About's text-dependent height.